The simulated sensor promises that the host's formula gives the true pressure back within 2e-6 PSI. That only holds when the host converts with the exact temperature count of the moment. A real host converts each P record with the most recent T record, which may be a little stale. That staleness is not covered by the stated error, or is covered only through a loose drift term. Also, the host's "%f" rounding can eat the remaining margin.

The stated accuracy should hold for a T record a few counts old, for example a couple of seconds. The temperature dependence should still be large enough that a host using the wrong temperature clearly fails. The documentation and tests should say and check exactly that.

Today kStatedErrorPsi is 2e-6 and bounds the inversion error only at the exact raw temperature. The comment puts the measured error near 6e-7. Staleness of the temperature is pushed onto the host through a separate drift formula, s * kMaxDriftCPerSecond * kMaxPsiPerCelsius, with kMaxPsiPerCelsius at 0.002. A host checker then has to combine two bounds, and still has to fit its own "%f" rounding of about 5e-7 into that budget.

I'd rather fold a fixed temperature slack into the stated error itself: kTemperatureCountSlack = 8 counts. The published promise then becomes one number. The documentation can read "within 5e-6 PSI with a raw temperature up to 8 counts off (a T record up to 2.4 s old)". For that to hold, the truth temperature needs to move more slowly, so it becomes 25 + 1.0 sin(2 pi s / 1200). Measured errors are about 8e-7 at the exact count and 2.5e-6 with the slack, so 5e-6 leaves room for the rounding.

I'll tighten kMaxPsiPerCelsius to 2e-4, against 1.5e-4 measured, so it documents the calibration as it actually is. The temperature dependence must still dwarf the stated error. The slope test should therefore require the change between 25 C and 35 C to exceed 100 * kStatedErrorPsi rather than a fixed 1e-4. That way a host that ignores temperature still fails.

The inversion test should run the full-range grid and random sweep at offsets 0, -8 and +8. It must skip raw temperatures that fall outside 0..65535 near the range ends, since those counts can't occur.